The test and probe sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and one-statement `if` bodies are crammed onto a single line in some places and spread out in others, and at least one include block is out of order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats nearby code by hand. The code should be brought to one uniform style across these files. Behaviour, test data and expected messages must stay exactly as they are.

In the resolution test, `ResolvesNamesThroughTheSystemResolver` builds a namespace, writes a hosts file from concatenated string literals, starts listeners on ports 80 and 8080, and walks a table of `ResolutionCase` entries. Several lines run well past the width used elsewhere: the `ns.enter` call that builds the `HttpTestServer`, the case entries whose expected messages such as "无法解析地址: nowhere.invalid" sit on the same line as the `target(...)` call, and the `EXPECT_TRUE(... starts_with("GET / HTTP/1.1\r\n"))` with its streamed diagnostic. Nothing here is wrong at run time. The problem is only inconsistency, and the same pattern shows up in the log-output test, the netns helpers, the benchmark, and the HTTP probe.

I want one mechanical rule set applied everywhere, not a hand touch-up of the worst lines, so that future edits don't drift again. That means wrapping at a fixed column, and putting the continuation of a long assignment on its own indented line. It means giving one-line function bodies like `Netns::set_hosts`, `Netns::ip`, `discard` and `is_http_scheme` proper braces on separate lines, and putting single-statement `if` bodies on their own line. It also means sorting includes, so `<memory>` moves into place after `<map>`. Reflowing only this test file would leave the header for `listen_tcp` and `HttpTestServer` out of step, so those declarations get wrapped the same way.

The edge cases are about not altering meaning. The hosts text must stay byte-identical, which is fine because only the placement of the adjacent literals changes, not their content. The expected error strings, including the Chinese text and the full "Dns Failed: Could not resolve host" message, must not be split or retyped, so the break goes after the `target(...)` argument and the literal moves whole onto the next line. For the last http case, the description, the target and the message each get their own line. The initializer order in each `ResolutionCase` must stay description, target, expected message. Streamed `<<` diagnostics stay attached to their assertions.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves as before. Every case in the resolution table should still produce the same outcome, the server should still see a request beginning "GET / HTTP/1.1" with `Host: web.test:8080`, and the benchmarks should still build and run unchanged.